When the chosen criterion groups patients by a field they all leave empty (for example, several patients with no RG), the main window should show the single blank group, list nobody as similar, and leave the detail panel empty, all without any message box. Today emptying the similar-patients list seems to act like a click on it, which probably leads to stray messages or a detail filled at the wrong moment.

The similar-patients list `lstSemelhante` is emptied in three places: in `Preencher_GridCriterio` once its error branch, which shows a message and returns, has been passed, inside `ReLinkarGrid` just before `rs.Requery()`, and in `Preencher_PacienteSemelhante` when `ObterSQLSemAgrupamento()` returns nothing. `QListWidget::clear()` probably emits current-item or selection signals, and these likely reach `lstSemelhante_Click`. That runs the detail refresh at a point where the recordset or the criterion class may be mid-change, so it can raise a message or fill `NvPreferSemelhante` with stale data. Only `ReLinkarGrid` sets `m_religando`, so a guard inside the click handler would cover one of the three paths at most. I want emptying to be silent at the source instead. One private helper on `frmPrincipal` can hold a `QSignalBlocker` on `lstSemelhante` for the duration of `clear()`, and all three sites will call it. The blocker also silences `lstSemelhante_ItemChanged` during the clear, which is harmless because every item is going away. It restores the previous blocking state when it leaves scope. The detail refresh stays explicit: `Preencher_PacienteSemelhante` already calls `lstSemelhante_Click()` after emptying or filling. The helper needs a declaration in the header.

A test should build two patients with no RG, tick only that criterion, and start the window. It should then check that the grid shows one empty group and the list has no items. It should also check that every field of `NvPreferSemelhante` reads empty and that no message was shown.